A few lines in the media tests and the MIDI decoder opener are too long and hard to read. The test's case list crams two entries onto one line, and the decoder construction nests the rate clamp in its arguments. Reflow them to fit the project's line width without changing behavior.

In the CompressedFormatsStream test, the loop builds a braced list of Case entries, one each for ogg, flac and mp3. The ogg and flac entries share a single overlong line, while the mp3 entry already sits on its own line. I want each Case on its own line, aligned under the first, so the list reads as a table and later formats slot in cleanly. The names, format flags and loop body stay exactly the same.

The same cleanup applies in OpenMidiDecoder. There, std::clamp(rate, kMinSynthRate, kMaxSynthRate) is inlined into the make_unique call. I'd rather pull it into a named const synthRate first than wrap the argument list, because the name says what the value means. The clamp bounds and the call order stay as they are. Nothing is new to test; the existing tests should pass unchanged.